There are two separate private copies of sympy's _keep_coeff (coefficient times factors) today, one in the power splitter and one in the printer. They differ in which factor kinds they accept and in how they treat a coefficient of 1. We want a single shared behaviour, so that both places build the same product and agree on which cases are refused as Unsupported.

In this file, keep_coeff prepends 1/q to a Mul's arguments and refuses a Mul that already leads with a Number. It wraps an Add, Symbol, Function or Pow tail without looking at the power's base, and throws Unsupported for anything else. The printer's copy is stricter. It returns the factors untouched when the coefficient is 1. It also accepts Pi and Exp1, and it takes a Pow only when the base has symbols or is a positive rational, since otherwise sympy might fold the number into the power. So the splitter can build a Mul that sympy would have evaluated differently.

I'll delete both private members and declare one free keep_coeff(Pool&, coeff, factors) in the shared header, to be implemented in keep_coeff.cpp. The printer copy's behaviour looks like the right base for it. Both callers then pass pool_. Tests should cover 1/q times a Pow of a negative numeric base, which should now throw Unsupported instead of building a Mul. They should also cover tails of pi or E, a Mul tail led by a number, and a coefficient of 1.